The check for leftover copies mistakes a live save's copy for a dead one. A save removes its copy while still holding the lock, and a copy opened just before that removal is then found unlocked. Only copies left behind by a save that actually died should count as dead.

Right now `isDeadCopy` opens the entry and requires a regular file that is not the `ignored` one. It then treats the copy as dead if a non-blocking shared `flock` succeeds, or fails for any reason other than `EWOULDBLOCK`. There is a race in this. A save removes its copy while holding the lock and only afterwards releases it. If I open the file before the unlink and try the lock after the release, I get the lock on an inode that is already gone. I then wrongly report a dead copy, and whatever acts on that result probably misbehaves.

The lock result alone can't tell these cases apart. I'll keep the early `false` when the lock is held. Otherwise I'll `fstat` the open fd again and call the copy dead only if `st_nlink > 0`, meaning it is still linked in the directory. Checking through the fd avoids another name lookup. A test should unlink a copy between opening and locking it and expect `false`. A still-linked, unlocked copy should still count as dead.